A search across the loaded Bible text can miss a match, or report it on the wrong line, when a 64 KiB piece of text ends exactly at a line break and the phrase opens the next piece. Every matching line must be found and numbered correctly, wherever piece boundaries fall.

The search reads the text in pieces of whole lines and maps each hit back to a line number through `LineIndex::lineAt`, which first checks a few lines near a starting guess. The existing tests cover a short last line without a break and a line longer than several pieces. They do not cover a piece that ends exactly on a newline, with the next line starting at the first byte of the following piece. That is the off-by-one case where the piece-splitting bounds or the line lookup probably goes wrong, dropping the hit or giving it the previous line's number. I need to check both.

I want a test that builds exactly that layout. A 26-byte verse line, 65509 filler bytes and a newline add up to 65536 bytes, so the phrase opens the next piece. The test should require the result "0 2\n": both matches, on lines 0 and 2, none missed and none repeated.